The Quick Define wizard for beam sections has no tests of keyboard use. PressEnter and PressEscape in the test harness call the dialog directly, so nothing proves that a real Return or Escape keystroke works. We want tests showing that someone using only the keyboard can get through the wizard. Return on any page before the last should move to the next page, both from a page's control and from the Next button. Return on the last page should finish and build the section, the same as Finish. Escape on any page should cancel and leave the section as it was.

The harness already has PressEnter and PressEscape. PressEscape just calls reject on the host, and PressEnter probably acts on the default button in the same direct way. Neither one sends a key through Qt's event delivery, so they cannot catch a page control that swallows Return, or a wizard that does not move Next over to Finish on the last page. The existing wizard tests drive the dialog through Type, Next and Finish, and Cancel is covered by CancelLeavesTheSection.

I'm adding a Key(int vkey) method to DialogDriver. It maps Return, Escape and Tab from VKey to Qt keys; Tab is a new constant. It sends ShortcutOverride, KeyPress and KeyRelease to the host's focus widget, or to the root widget if nothing has focus. I hold the target in a QPointer and check it before each event, because Escape or a finishing Return can destroy the dialog partway through the sequence. Any other key code throws a logic_error, so a misspelled key fails loudly instead of quietly doing nothing.

The first new test types a title and presses Return from the title field, then again on the next page. On the page after that it focuses NextId and presses Return, which checks the route through the button. It asserts the page index after each step. It also checks that the dialog has not ended on reaching the last page, and that one more Return ends it. After that it checks that RunQuickDefineWizard returned Ok, and that the name, the 0.6 height and a long layer count above zero are set. The Escape test moves one page forward first, so it proves cancelling works from a page other than the first. It then expects Cancel and the original name.